The gallery's conversation-menu section gives up on anyone not standing in the room when a new game starts. It prints that the person "is not there to talk to at the start" and skips their menus. People the story brings in later never get their conversation menus captured. I want their menus shown as well, as they look once the person has come.

Today `talk_menu` puts the hero in the room and loads the room's conversations. It then returns early unless `j` is within `person_nr`, `person_present[j]` is 1 and `person_talk[j]` is 1. Anyone who arrives later in the story fails the presence test, so their menus never make it into the gallery. Playing the story up to each arrival would be slow and would tie this section to the story road. I'll split the test instead. A person who cannot talk at all is still refused, with a message saying so. A person who can talk but is absent is put into the room directly, and the label gets a note that they were brought in this way.

Bringing someone in means clearing `mov_person_nr[j]` and `person_anim[j]`, setting `person_present[j]` to 1 and `old_person_anim[j]` to -1 so the animation reloads, and then calling `load_person_anim()`. That needs the rooms header. One edge case: a room can hold several person slots under the same label, for example one version of someone before the story changes and another after. Those other slots have to be hidden so two copies don't stand side by side. The label comparison has to guard against null labels. A test should check that a formerly absent talker now produces menu shots labelled as brought in, and that a person with `person_talk` other than 1 still gets only the "cannot talk" line.